The key-generation tests depend on POSIX headers and call getpid and gettid directly. They build only where those exist, and gettid only exists on newer glibc. The tests should check process and thread identity through the project's own platform layer so they stay portable.

Right now RealSourcesGiveFreshKeys includes unistd.h and compares os.processId() and os.threadId() with getpid() and gettid(), each cast to std::uint32_t. That ties the test file to POSIX. gettid in particular needs a recent glibc. The same habit shows up in the file-cipher tests, which call mkdtemp under /tmp directly. I want the expected values to come from the platform seam in platform/system_info.h. That means ferry::platform::currentProcessId() for the process and systemInfo().threadId() for the thread. With that, the raw header can go.

I considered wrapping the POSIX calls in #ifdefs, but that only moves the portability problem into the test. I also considered keeping gettid with a syscall fallback, but that still leaves the test file tied to POSIX. The thread check is now a same-thread comparison through the platform layer, so it keeps pinning that the keygen OS source reports the calling thread's id. The process id stays cast to uint32. The file-cipher test's temp directory moves to a shared helper in support/temp_folder.h, so neither file needs unistd.h.